When a sheet is up over the main window (the layout designer, a room's scale sheet, a new viewing), pressing Ctrl+S or Ctrl+Shift+S from habit first closes the sheet the way Escape does and then saves. Whatever the photographer was making in that sheet is lost: a layout half designed, a scale being set, a name being typed. The save keys should save the Folio and leave the sheet up with its contents intact. Saving changes nothing on screen, so it has no reason to close anything.

Today SheetKeys gives every window-modal sheet the menu's shortcuts. When one fires, runOverSheet closes every sheet on top with closeSheet, and then triggers the command. closeSheet uses a sheet's own close if setClose gave it one, and otherwise rejects the QDialog, which is Cancel. That is right for commands that change the window, like New Folio or the settings. It is wrong for the two save commands. They only write the session, yet a sheet with no close of its own gets cancelled first, and its work goes with it.

I want SheetKeys to know which commands are saving ones, so appmenu::install has to report them apart from the full list. I'll return a small struct carrying all the commands plus the saving pair, Save Folio and Save Folio As…. MainWindow passes both lists to installOnSheetsOf. In runOverSheet, if the command is a saving one and the top modal widget is a sheet without its own close, I trigger the command straight away and leave the sheet alone. I'll pull the findChild lookup out of closeSheet into a helper, so both places apply the same test for "has its own close". A sheet that does have its own close already closes the way Done does, which keeps its work, so it keeps today's path. Checking only the top sheet matches how the loop already treats the top one as the one that counts.

The test should open each kind of sheet, type into it, and press Ctrl+Shift+S from the sheet's focus widget. It then checks four things: Save As ran once, the session recorded a save to the chosen file, the sheet is still visible, and what was typed is kept. For the designer that is the layout still being edited with its name. For the room sheet it is the Save button still enabled. For the new viewing it is the name field's text.